Today `machine adopt` refuses to take over a Windows installation when the library's folder setting (AudioPath) points somewhere on this machine's drive C: that holds files. The user has to reset their settings first and lose that arrangement. What is wanted instead is for adoption to go ahead. Whatever lay on this machine's C: should follow the drive to its new letter: the AudioPath setting and the library's song records. The adopt report should say how many library songs moved with the drive.

Right now `Adopt` guards against the library living on this machine's C:. It calls `HoldsFiles` on the AudioPath folder. That helper maps the Windows path to the host, walks it with a recursive directory iterator under a budget of 20000 entries, and returns true on the first regular file. It also returns true when the budget runs out. If the folder holds a regular file, adopt fails with "the library's folder … is on this machine's drive C:". A folder without files, such as the empty default one, quietly moves with the drive. That makes the user choose between their library and adoption, and the decision rests on a scan that can stop early.

Sharpening the scan, or offering a flag to override the refusal, would keep the same awkward choice. The real fact is simpler. Once the installation takes C:, this machine's old C: becomes another letter, such as Y:, and its files do not move on the host. So I want to re-letter rather than refuse. AudioPath `C:\歌` becomes `Y:\歌`. Library records stored as C: paths are rewritten to the new letter. With that, `HoldsFiles` and its `<filesystem>` include can go.

The report line "drive_c is now drive Y: (it was C:)" gains a count, for example ", with 1 library song". I still need to check how the library stores paths, so that every C: record is caught and none on other letters is touched. Paths beneath C: but outside AudioPath probably need to follow too.

The test should pin several things. It adds `C:\歌\a.mp3` to the library and expects adopt with `--drive D:=…` to succeed. The report should carry the song count. The JSON settings should show `Y:\\歌`. `library ls` should still resolve the song to the machine root's `drive_c/歌/a.mp3`, which shows the host file is unchanged while its letter moved.